Several property pages each carry their own private copy of the same small helpers for placing check boxes, labels and drop-down lists, and the copies have drifted apart. I want one shared way to build these controls, so every page names and sizes them the same way and tests can find them by their number.

Today each page defines AddCheck, AddText or AddList in its own anonymous namespace. The copies differ. The Advanced page's AddCheck also disables the box it creates. The History page's AddText takes no id and leaves the label unnamed, while another page's version names it "text%1". I plan to make these protected static members of CPropertyPage, declared in its header with a forward declaration of QCheckBox. Moving them into the base class means one definition and no per-page variants. AddText keeps an id, and an id of 0 means the label stays unnamed, so History's calls pass 0. AddList keeps its rule that the combo box is never shorter than its sizeHint.

The disabling behaviour cannot move into the shared AddCheck without affecting other pages. Instead, CPropPageAdvanced locks its own controls in one loop after creating them, covering the same set it needs disabled, including the new-password button. Tests should pin down several things. The object names must be check%1, list%1 and text%1. A label with id 0 must have no name. A combo box must never be shorter than its size hint. The Advanced page's controls must start disabled.